When a host hands one of our parameters NaN or infinity, the processor does put the last finite value back, but only after every listener has heard the bad one. Until then the raw value the audio thread reads can hold the bad value, or JUCE's conversion of it: NaN becomes a choice's first choice, and an infinity becomes an end of the range or a switch state. A block rendered in that window can sound different, which the user may hear as a glitch. A block run at any moment, including during that announcement, should render exactly what the last finite value renders.

Today each FiniteParameter listens to itself and remembers its last finite value. The NonFiniteValueRestorer is a processor listener that is told last, and it re-announces that value so every listener ends on a finite one. The parameter state's own listener runs before that restore and writes whatever the parameter now holds into the raw value the audio thread loads. For NaN that is NaN, or the first choice for a choice parameter. For an infinity it is an end of the range, or the switch's state. If the audio thread runs a block before the restore, the block uses that value.

The cause is ordering. The parameter adds its own listener in its constructor, before the parameter state adds its listener. JUCE calls the last-added listener first, so the self-listener hears the value after the state has already copied it. I could check values inside processBlock, but that does not help. JUCE's conversions turn the bad value into something finite, like the first choice or the top of the range, and a finite value cannot be told apart from a real one. The fix has to happen on the parameter itself, before the state reads it. When the parameter is handed a bad value, it puts the last finite value back at once and does not announce it. The restorer still makes the announcement that brings every other listener back to the finite value. That keeps the existing guarantee that a restore only ever announces a finite value, so it cannot set off another restore.

To get the order right, the parameter's listener has to move ahead of the others after the state has added its own. I will give LastFiniteValue a virtual hook that does this. The restorer calls it once from its constructor, on the thread that made the parameters. The restorer therefore has to be built after the parameter state has added every parameter, and its doc comment should say so. LastFiniteValue stops taking an initial value. The parameter calls remember on its own getValue in its constructor body, and the stored value starts at zero. The comments in both headers need rewriting to describe the new order.

There is a side effect in the editor test for a panel painted while a knob holds a non-finite value. The ratio is a choice, so NaN reaches its slider as the first choice and not as NaN. That case needs a per-case flag so the test stops expecting the ratio slider to hold NaN.

The new test should cover every parameter in hostOrder with each of NaN, +infinity and -infinity. It uses two processors with the same busy settings so every parameter is audible, and each parameter starts at startingValue, away from its default. A host listener on the first processor runs processBlock from inside the bad announcement, at block 1. The second processor never sees a bad value. Every block must match sample for sample, and exactly one block must run inside the announcement. The input signal's level changes over time so that dynamics-related settings show up in the output.